Once a save runs inside a larger project transaction, the rows it deleted are marked gone only after the outermost commit. By then a later sweep may have replaced the record of what was deleted. The stored-row tracker should forget exactly the rows a given sweep deleted, whenever that commit happens.

Today StoredRows::confirmSweep erases the ids in m_swept from m_ids and clears m_swept, so it only confirms whatever the most recent sweep deleted. That held while the save committed right after sweeping. The savers now defer the post-commit work to a callback (afterSave, ScopedTransaction::afterCommit) that runs when the outermost transaction commits. Between the sweep and that callback, another save or a nested level can sweep again and overwrite m_swept. The deferred callback would then drop the wrong ids and leave the earlier deletions tracked until the next sweep deletes them again.

So I take the deleted ids as an argument: forget(deleted). Each caller copies swept() at sweep time and passes that copy into its callback. I keep confirmSweep as a thin inline forget(m_swept) for any caller that still confirms straight away. forget no longer clears m_swept, so swept() just means "the last sweep's ids". I should check that sweep itself resets m_swept before filling it. If the commit fails or is rolled back, the callback never runs and the next sweep deletes those rows again. A test should run two sweeping saves under one outer transaction and check that both sets are forgotten after it commits and that neither is forgotten after a rollback.